The script layer's global-initialisation loop in Script_Prepare decides whether to stop by reading the room layer's New_Room directly and comparing it with -100. That couples script code to room internals through a bare sentinel. The script module should only have to know whether the game has been asked to end, with the room or runner layer supplying that answer. Behaviour must stay the same: global-initialisation stops once a script ends the game, and otherwise runs to completion.

Today Script_Prepare allocates g_ppGlobalScripts and runs each global script in turn. The loop continues while i is below g_numGlobalScripts and New_Room != -100. The magic -100 and the New_Room variable both belong to the room lifecycle, so this file includes "room/room_lifecycle.h". It also includes "builtin/method.h", which it probably no longer needs now that method objects come from "script/method_object.h". I want the script module to stop depending on room and builtin headers. The room state should reach it through an injected callback, much as ErrorRaise_SetHandler already works.

I'll add a function-pointer type PFUNC_GameEnding in script.h, a setter Script_SetGameEndingHook, and a file-local GameEnding() that returns false when no hook is installed. The loop condition then becomes !GameEnding(). I'm not moving the -100 check into a helper inside the room layer, because the script module would still have to include that layer. Runner_InstallHooks is where the other hooks get wired, so it installs a lambda that returns New_Room == -100. That keeps the sentinel next to the code that owns it. The header comment should state the null case: without a hook, the global-initialisation code always runs to its end.

The include list also needs tidying: drop the room and builtin headers, add method_object.h, and sort the rest. A test should check three things. Without a hook, every global script runs. With a hook that turns true after the first script, the loop stops after that script. The installed runner hook should reproduce the old New_Room == -100 stop exactly.